Several installer test files each declare their own copy of the "nobody" uid (65534) and their own `encode` path helper, and most also carry a private `ownerOf` helper. The copies already differ: one `ownerOf` masks the mode with 07777 and the others do not. The tests should use one shared definition of these helpers from the common test support code. That keeps them from drifting further apart and makes new tests cheaper to write.

In this file the anonymous namespace declares `constexpr uid_t kUser = 65534` and a small `encode` that wraps `QFile::encodeName`. `setfaclAsNobody` uses `kUser` for setgid and setuid in the forked child, and the `TakenFolders` fixture uses it to chown the installed folders and `unit.txt`. The same declarations appear, nearly word for word, in the termination-signal tests and the package and distributable-folder tests. Those files also have their own `ownerOf`, and one of them masks the mode with 07777 while the others print the full `st_mode`. I am moving all of this into the `kv::test` support namespace, where `asNobody`, `filesUnder` and `pumpUntil` already live. It will hold one `kNobody`, one `encode`, and one `ownerOf` that takes an optional mode mask, so the caller that needs 07777 passes it explicitly and the others keep the unmasked output.

Here I drop the local constant and helper, pull in `encode`, `kNobody` and `ownerOf` with using-declarations, and rename `kUser` to `kNobody` at each use. I am not keeping a local alias named `kUser`; the clearer name should appear everywhere. The value stays 65534, so the refusal messages that mention "nobody (65534)" still match. I still need to check that the shared header includes what `QFile` and `lstat` need. There is no new behaviour to test; the existing suites passing unchanged, including the exact `ownerOf` strings such as "0:0 755", is the check that the move kept the meaning.